While a search runs, the window underneath is held from painting and only released at progress points. If a dialog is opened from one of those progress points, it runs its own loop there, and the main window beneath stays held for as long as the dialog is open. It shows stale or blank content behind the dialog. The window should keep repainting at a few frames a second while such a dialog is up. Once the search finishes or the pane goes away, nothing of this should linger.

Today HoldPainting takes the toplevel's Gdk window, keeps it in held_window_ and calls freeze_updates on it. Progress then decides, at each progress point, whether at least kPaintEvery (100 ms) has passed since last_painted_, and lets the window paint if so. That throttle depends on progress points arriving. When a dialog opened from a progress point runs a nested loop, no further progress point comes until it closes, so the window stays frozen under it.

My fix is a GLib timeout on the same 100 ms period, connected in HoldPainting only if it is not already connected. When it fires, it checks that held_window_ is set and that kPaintEvery has passed since last_painted_. If both hold, it stamps last_painted_ and calls AllowPainting. It returns true, so it keeps running and I have to disconnect it myself. I stamp last_painted_ so that the timer and the Progress path share one throttle and do not double up. To use kPaintEvery in both places, I move it out of Progress into the anonymous namespace. A timer is better than thawing at the point where the dialog opens: the code that opens a dialog probably has no reason to know about the pane. The timer covers any nested loop.

I keep the connection in a new sigc::connection member in the header. It has to be disconnected in the search's finish callback and in the destructor, both before AllowPainting, so the lambda capturing this never outlives the pane or the search. The connected() guard keeps repeated HoldPainting calls from stacking timers. A test should open a modal loop during a search and check that the window beneath repaints. It should also check that no timeout is left after the search finishes or the pane is destroyed mid-search.